When the control file that Save File Format or Run is about to write is marked immutable, or sits in a folder marked append-only, the set-up window does not tell the user plainly what is wrong. As root, folder permissions do not stop the write, so the failure comes late, if at all. It may leave stray files or a vague error. Both commands should instead name the mark on the file or its folder before anything is written. They should say who can lift it and what to choose instead, leave the folder and any earlier control file untouched, and keep the set-up window open with no run started.

Today NewStarStarform's SaveOpt_Click and RunButt_Click already refuse some cases before any dialog, and they report a failed write. Those cases are not enough for a filesystem mark. A plain user is stopped by the folder's permissions. Root is not: only an immutable or append-only attribute stops root. When that happens the failure probably appears only when the file is opened or renamed, so the message cannot say why or what to do. An append-only folder matters most here. Creating a new entry may still succeed while renaming or removing fails. A write that goes through a temporary file could therefore leave a hidden leftover behind.

I want the check to run before anything is written and to name the exact cause. For the folder, the message says "its folder X is marked append-only" and tells the user to choose another folder. For the file, it says "it is marked immutable" and tells the user to choose another file name. Both carry the same "Ask the system's administrator to lift the mark" wording. The message keeps each command's prefix: "Error: Save Station Procedure Aborted." for Save File Format and "Error: Run Star Program Procedure Aborted." for Run. The same wording should also serve the wind-file converter, the dataset dialog and the population editor, so I am checking those paths use it too. Reacting to the failed write afterwards would not work: by then a partial or temporary file may already exist, and the error would not say which mark caused it.

On ordering, Run over an existing control file still asks "File Exists: … Exists OverWrite?" first. Only after the user answers Yes does the mark refusal appear. The user is asked about overwriting before learning that the file cannot be overwritten at all. Setting a mark needs privilege, so the test skips where marks are refused rather than failing.

The test drives both commands from a small table of cases, with the mark held in scope only while the command runs. It pins the exact sequence of messages shown. The folder must hold only KEPT.NWO, with hidden files included so a leftover temporary file would be caught. KEPT.NWO must keep its earlier contents. The starform must stay visible, and no NewStarRunForm may be registered.